In the escaping test data, the "invisible format characters" row squeezes its input string and its expected escaped string onto one long line. That line stands out from the neighbouring rows and is harder to read and review. It should be reformatted, with no change to what the test checks.

The data function feeds QTest::newRow rows made of an input QString and the expected escaped text as a raw string literal. Most rows put both values on one continuation line. The "invisible format characters" row does too, but its two values (U+FEFF, U+00AD, U+200B, U+2060 and their escaped forms) push the line much wider than the rest. It probably runs past the project's column limit, so a formatter or reviewer would flag it.

I'll break the row so the input string and the expected raw string each sit on their own line. Both stay streamed into the same row. This is whitespace only: the literals, their order and the row name stay exactly the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed. The existing rows still check that these characters get escaped with uppercase hex digits.